The Options menu item does nothing: it keeps its defaults and shows no dialog. Help Topics always hands the browser a page path, even when neither the help folder beside the program nor the installed one holds the page, so users get a broken page. Options should open the options dialog, and a missing help page should do nothing.

Right now OnOptions only carries a comment saying the dialog comes later. OnHelpTopics passes HelpPagePath(ProgramFolder()) to OpenInBrowser. That function checks for Help/default.htm beside the program and otherwise returns the ../share/quorvane path without checking it, so a missing page still goes to the browser. OnBatchWizard falls back to StartProgram, which spawns an argument vector with posix_spawnp and reaps the child on a detached thread. I am moving the launching and the help lookup out of the program-places code. The frame will include the options dialog UI and the process-start header, and it will call ShowOptionsDialog with this and m_profile.

For help, I want a lookup that returns an empty string when no page exists. The frame then opens nothing, the same way it behaves when a browser cannot be started. The frame should not decide which path exists. The batch wizard keeps honouring m_launchers.startProgram and otherwise uses the detached start. The tests for the help path and the start function leave the program-places tests. They probably need a new home: the page found beside the program first, then in the installed layout, and empty when both are missing; arguments handed over whole with no shell; false for an empty vector or an unknown program.